The near-infrared SED of optically thick models is too noisy and too high. The lit inner wall's cells each catch only a few dozen direct source packets over a run. With independently drawn launch directions, how many packets arrive and which bins they come from scatter by tens of per cent. The wall temperature scatters with them, and the Wien side of its emission turns that into an excess that shrinks only as 1/packets. Source launches should cover the sky evenly over the whole run and across the spectrum, and stay unbiased. The old behaviour should remain available with mc --discrete-thick-cells for comparison.

Right now launch_packet takes two draws from the thread's stream, r1 and r2, and turns them into a direction with isotropic_direction. In octant mode it folds the direction into the octant by taking absolute values. Each packet is independent of the others. launch_bin splits a bin's packets statically among threads, and traceopenmp walks the bins from kNf down to 1, keeping a running count `launched`. That count is only used for the progress line. Because directions are independent, a tiny patch of sky such as a wall cell gets a Poisson-like count of packets, and those packets come from random bins. Its absorbed energy and its colour both fluctuate, and the temperature error shows up as an NIR excess.

I want low-discrepancy launches. I'll index every source packet over the whole run in launch order, counting from 0 across bins, and take point `index` of a Sobol' sequence. Then any aligned block of 2^m launches puts one point in each elementary interval of area 2^-m, so a small patch receives packets at near-even intervals of launch order. Since bins are launched one after another, those packets come from bins spread evenly over the spectrum. To keep estimates unbiased I apply a random digital shift: each single direction is then uniform. The shift is drawn once per run from thread 0's stream. A draw carries 24 significant bits, so I build each 64-bit coordinate from four 16-bit pieces of draws, clamped to 65535 in case a draw rounds up. The index comes from `launched` plus the packet's offset k within the bin. That also makes directions independent of how threads split the work.

Octant mode needs care. Folding the full sphere with fabs would overlay eight reflected copies of the point set and lose much of its evenness. Instead I map the square directly onto the octant, area for area: cos theta = r1 and azimuth = r2 times a right angle. I clamp components to kDirFloor so none is exactly zero. I'll expose this mapping as stratified_direction outside the anonymous namespace so it can be tested directly. I also need sobol.hpp for sobol_point and DigitalShift, physical_constants.hpp for kTwoPi, and <algorithm>.

A new switch, stratified_launch, in RunSwitches selects this path; when it is off, the old draw-and-fold code runs unchanged. The driver ties it to path_length_everywhere, so mc --discrete-thick-cells restores the earlier transport whole, and the usage text should say so. The same goes for direct_heating_rays. When both path_length_everywhere and direct_heating_rays are on, a launched packet first deposits the expected path lengths along its launch ray through deposit_direct_heating, and it records the result in pk.direct_covered. I'll add that call here at launch. traceopenmp only draws the shift when the switch is on, so runs with it off don't consume extra random numbers. I should double-check that consuming eight draws of thread 0 before tracing does not disturb anything else expecting that stream's state.

Edge cases: the index crosses 2^32 only for huge runs, but I keep it 64-bit anyway. A bin with zero packets still advances `launched` by zero, which is fine. r1 is 1.0 only if the shifted point reaches it; the max(0, 1 - mu²) guards the sqrt.

Tests should pin down three things. First, stratified_direction returns unit vectors, and in octant mode every component is at least kDirFloor. Second, over 2^m consecutive indices each equal-area cell of the square, and so each equal-solid-angle patch, gets exactly one point. Third, different shifts give different but still uniform directions, and turning the switch off reproduces the old random launch sequence.